The cast tests have grown more verbose than they need to be. Several of them write a temporary media file, or read back the generated key and certificate, with hand-rolled open, write and close code, while other test suites are moving to shared helpers for this. There are also a few leftovers: an unused include, a URL-parsing case that repeats what another case already covers, and a data-driven interface test that is harder to read than the few facts it checks. The suite should be shorter and easier to follow and should test the same behaviour.

Right now the range-request test and the end-to-end cast test each make a QFile, open it for writing, check the write, and close it, just to get a path to pass on. The cast test also opens key.pem and cert.pem as QFile objects and passes the devices to QSslKey and QSslCertificate. None of this is what the tests are about. Other suites are already switching to writeTestFile and readTestFile, so I'll use them here too. writeTestFile returns the path, so it can go straight into server.serve(...) and into the fake engine's "path" property. readTestFile returns a QByteArray, and QSslKey and QSslCertificate both accept bytes with PEM as the default, so I can read the key and certificate with no device objects to keep alive.

The interfacesWorthScanning test is data-driven only so that it can rebuild a flags value from a name and a bool, with a special branch that adds IsLoopBack when the name is "lo". That indirection hides what the test actually claims. The claims are these: a running wlan0 is scanned, wlan0 with no flags is not, a running loopback is not, and the container and VPN names docker0, br-5f2c, veth12ab and tun0 are rejected even when running. I'll write those as straight assertions. The loop over the bridge and tunnel names uses QVERIFY2 with the name as the message, so a failure still says which interface was wrongly accepted, much as the old per-row names did.

In uncPaths, the "drive path" row sends D:\films\a.mkv and expects it back unchanged. The "one backslash" row already checks the same thing, that text which is not a server-and-share path is passed through as typed. One non-UNC passthrough case is enough here, so I'll drop the drive-letter row. The QPushButton include can go as well, because the file locates its buttons through buttonWithText and never needs the type directly.

In the cast test, the fake device stores the body of its range fetch in a `fetched` variable, and afterwards the test compares that variable with "end" or with empty. But the device only replies PLAYING when the fetch returns 206 and the body is exactly "end". So when the device loads, the existing check that the status text contains "재생 중입니다" already proves the last three bytes arrived correctly. I'll move the readAll into that condition and remove the variable and its comparison. I should be honest about the cost. When deviceLoads is false, the test no longer checks that nothing was fetched. It only checks that the status does not report playing. I think that is acceptable because that case is about the device refusing, not about the stream server.

None of these test-side changes alter the code under test. The one thing I need to confirm is that this file includes the header that declares the file helpers, just as the yt-dlp test now does, and that writeTestFile fails loudly enough if the write does not succeed. Before, the test asserted the write inline with QVERIFY. Now any such check has to come from the helper.

After the change, the same outcomes should hold as before. The range test still serves "abcdefghij" and checks each requested slice. The TLS test still sets up a working local certificate. The cast test still ends in PLAYING only when the device receives "end" with a 206 status. The interface test should still pass and fail for exactly the same names and flag combinations as before.